The comparison chart's grouping of methods into families (time domain, frequency domain, wavelets) and their order is hard-coded as a separate list of names. It has to be kept in step with the method table by hand. Adding or renaming a method can silently leave the chart out of date. Each method should declare its own family and position instead, and the chart's families should follow from that.

Today FamiliasComparacion returns a static vector that spells out each family and its methods by name. Some entries use metodo:: constants and others use string literals such as "Varianza Difer." or "Whittle Agregado". Nothing ties that list to TablaMetodos, so a renamed or added method drifts out of step without any error. I want each DefinicionMetodo to carry a small PuestoComparacion made of a Familia enum and an int orden. The chart is then built from the table. The enum order Tiempo, Frecuencia, Ondiculas matches the fixed top-to-bottom order, so I can index a three-entry vector by the enum value. Ninguna marks methods kept out of the families, and it defaults that way for "Ninguno".

The builder runs once in a lambda-initialised static. It collects the methods whose family is not Ninguna, stable-sorts them by orden, and appends each name to its family. Sorting on orden alone across all families is fine because the appends keep per-family order. Equal orden values keep table order. Every table entry needs its new field between marca and estimar, including the positional "Ninguno" row. The header comment should point at the table. A test should pin the exact resulting lists, the same as the old hard-coded ones, and check that "Ninguno" appears in no family.